The concurrent getItemPreco benchmark reads each client's product code from the shared result packet inside the client threads. The packet's rows are decoded lazily on first use, which is not meant to happen from several threads at once. Each client's code should be read without that concurrent access, so the benchmark runs reliably.

Today every client thread, right after building its BenchClient, reads `all.rows[size_t(c)][all.indexOf(u"CDPRODUTO")].toString()` into a local `own`. The packet's rows are decoded on first use, and that decoding expects a single thread. With `clients` threads starting together, several of them can trigger or race on that lazy decode. The simplest fix is to touch the packet only from main. Before any thread starts, I build a `std::vector<QString>` with one CDPRODUTO per client index. Each thread then reads its own entry, `own[size_t(c)]`, in the `getItemPreco` call. The vector is fully built before `threads.emplace_back` runs and is only read afterwards, so a plain vector with no lock is enough. I could instead guard the read with the existing `mutex`. But that mutex protects `statuses`, and reusing it would tie two unrelated things together. I add a comment saying why the read happens up front.

Edge cases are unchanged. Indexing `all.rows[size_t(c)]` still assumes the packet has at least `clients` rows, the same as the per-thread read did. That check probably lives in the earlier return-1 path and needs a look. A test should run many clients under a thread sanitizer and confirm that each thread sends the product code from its own row.